When a window manager's own bar sits on an edge under a client's thicker panel, the strip never learns the bar exists. Once the panel goes away, the strip may already reserve that edge itself, so the work area never shows the bar again, and the strip is placed over it. On fluxbox, a client's panel can also be mistaken for the window manager's bar, because the work area reports the panel before the client list does. The strip should stay clear of a bar it has not yet seen, should find it once nothing else hides it, and should not confuse client panels with window manager bars.

Today learnEdge keeps one depth per edge. If the stated work-area depth is deeper than every present reservation, and it is not a depth seen a moment ago, that depth becomes the window manager's own. If it is not deeper, and the strip reserves nothing on that edge, the learned depth drops to 0. Anything the window manager reserves under a client's panel that is at least as deep is therefore thrown away. After that the strip reserves the edge, so the work area only ever shows the strip, and the bar under it is never learned. This is the case "a client's bottom panel is not learned": the bar is either forgotten or never known.

The old single number cannot express "hidden, but at most this deep". I'm replacing it with a small state per side: Never, Exactly or AtMost, plus a depth. A depth deeper than every present reservation, and not a recent one, is still taken as Exactly. On an edge that has never been seen, a stated depth that a present reservation explains becomes AtMost that depth, so apply() keeps the edge clear up to it instead of up to nothing. On an edge already known, I lower the depth only when the stated depth is shallower. That is how I treat a bar as unchanged while it is hidden. The "thin" case needs this: a 20-pixel bar seen exactly, then a 30-pixel panel coming and going under a 92-pixel strip, must keep 20.

The fluxbox problem needs its own rule. There the work area can report a client's panel before the client list does, so the panel's depth looks unexplained and gets learned as Exactly. If a later work area shows that the learned depth equals the clients' present depth, I demote it to AtMost. It may have been the client's all along, so it is only an upper bound. The recent-depths guard from remember() and reserved() stays as it is.

AtMost alone would keep the strip too far from the edge for good. So the class also offers a look. On an AtMost side, once the clients' depth at the latest learn is shallower than the kept depth, only the strip's own reservation can still be hiding what lies there. wantsLook reports this, and only once per depth: the looked flag resets in set() whenever the state or depth changes. startLook marks the side as looked and records the current work area. learn() then ends the look when a different work area arrives, which is the answer. endLook covers giving up. I keep `clients` on the side so wantsLook can decide without the latest insets being passed in.

The caller still has to act on this. The strip window needs to ask wantsLook for the edge it reserves, drop its strut, call startLook, and restore the strut when looking() turns false. That code, and its timeout, still needs a look. insets() can no longer return a stored reference, so it now builds the insets from the four sides. apply() goes through it, so "may reserve unseen" depths are kept clear too.

Tests should pin down several cases. A client's bottom panel deeper than a bottom bar hides the bar, and neither is taken for the other: the kept area now stops 25 pixels above the bottom rather than at the full height. The thin-panel case keeps the bar exact. A scenario steps through a 20-pixel top bar hidden under a 30-pixel panel, then the strip reserving below it, then the panel leaving: insets().top stays 30 throughout, and wantsLook(Top) becomes true only at the last step and never for Bottom. After startLook, looking() holds until the work area changes.